When a run is killed while it makes a claim on writing a product (the grid and meshes, the ortho bits, the mosaic), it leaves a hidden private claim file beside the product's claim file. Nothing removes these leftovers today. The claim on the steps up to the saved scene already cleans up such files when the process that wrote them has ended, and keeps those of a run still at work. Product claims should do the same, logging each removal at INFO, so that project folders shared between runs do not collect stale hidden files.

Today the claim on the scene steps removes the private files left by killed runs before it takes its claim. A claim is first written to a private file named after the claim file, a dot, the claim file's name, ".claim", the pid and a counter. The existing test checks this only for `SceneStepsClaim`, in the data folder, with ".Scene.started.claim<pid>_N" files. `ProductClaim::acquire` goes straight from making its folder to `takeProcessClaimTellingTakeOver(file_)`. So a run killed halfway through a product claim leaves its private file in the results folder for good.

The cleanup already exists as `removeEndedPrivateClaimFiles`, which works on a folder. I'll call it on `file_.parent_path()` in `ProductClaim::acquire`, after the folder is made (and after the early false return when that fails) and before the claim is taken. This matches what the scene steps do. I'd rather call the shared routine than write a check inside `ProductClaim` that compares only its own claim name. The routine handles every private claim file in that folder, which is fine, because it only removes files whose writer has ended.

One edge case is that a product folder can hold claims for several products. Running the cleanup there could reach another product's private file. That file is only removed if its process has ended, so a live writer's file stays. A private file of this very process that is still at work must also stay, and the existing test already covers this with a record carrying the real start time. The leftover record carries the start time with a "9" appended, so it reads as a different, ended process with the same pid. The header comment of the product claim has to say that this cleanup happens and that each removal is logged at INFO. I'll also add the ortho bits to its list of products while I'm there.

For the test, I'll turn the existing one into a table of cases so the same checks run for both claim kinds. Each case has a description, its claim file, and a lambda that takes the claim and releases it, returning true when it was taken without waiting. The scene case uses `sceneStepsClaimFile(batch)`. The product case uses a "Mosaic.started" file in the results folder with a `ProductClaim`. The private file names are built from the claim file's name through `pathToString`, which needs the string conversions header, and the product claim header is needed too.

For each case the test makes the folder and writes the two private records. Under a log capture it takes and releases the claim. It then checks that the leftover file is gone, the live one is kept, and the claim file itself no longer exists after the release. The log must consist of exactly one line, "INFO - Removing <quoted path>: left by ended process <pid>". `SCOPED_TRACE` names the case on failure.

The live file has to be removed at the end of each case. The checks now use `EXPECT` rather than `ASSERT`, so one case failing does not hide the other. With `ASSERT_TRUE` gone, the acquire result is folded into the lambda's return value together with `!waited()`.